The resolver's answer cache holds 32 entries. When it is full, storing a new answer should first reuse the slot of an entry whose TTL has already run out. Only if nothing has expired should it drop the least recently used entry. A stale record should never push out a live one that would then cost a fresh upstream query. Receive loops also answer cached names from several threads at once while lookups store and evict entries. Each such hit must get its own correct answer and never one mixed up with, or freed by, a concurrent eviction.

The cache already keeps the 32 most recently used answers: the existing test looks up 33 names and then a dropped one, and ends at 34 upstream queries. The eviction rule is probably pure LRU. That means an entry whose TTL expired long ago keeps its slot until something touches it, and a live, recently fetched name gets sacrificed instead. For a resolver this is wasteful. The expired entry can never be served, so keeping it buys nothing, while the dropped live entry forces another round trip.

When inserting into a full cache, I want to look for an entry that has expired at the current clock and evict that before touching the LRU tail. Only if none has expired does the least recently used one go. I prefer this over sweeping every expired entry on each insert or keeping a separate TTL-ordered index. A bounded scan of 32 entries is cheap and keeps one data structure. I need to decide the boundary exactly, meaning whether an entry expiring exactly at now counts, and keep it consistent with how hits already decide expiry. With several expired entries, dropping any one of them is enough.

The concurrency side worries me more. answer_now is called from receive loops on several threads, and a hit probably also reorders the LRU list, so it mutates shared state. It cannot run under a shared read lock. It also must not return a reference or view into an entry that a concurrent store could evict and free. The returned answer has to be copied, or otherwise owned, before the lock is released. I need to check how the entry's records are held and whether any caller keeps pointers across the call.

The first test fills 32 names with one entry, n5, given a 10 second TTL and the rest 600. It then advances now_s to 20 and stores a 33rd name, expecting 33 upstream queries. Looking up n0, the least recently used entry, must then cost nothing more. The second test gives 64 names distinct addresses and warms the first eight. Three reader threads call answer_now on those eight in a loop while the main thread looks up all 64 names three times, which evicts the eight over and over. A miss is fine, but every hit must be ok, hold exactly one record, and carry that name's own address. The test also requires at least one hit, so it cannot pass vacuously.